Today a user can type a name such as "mxSale" or "MultiDB" as the current account set, and the connect path tries to open it. The Server edition also accepts the server's own databases as an account set. These names belong to the system, and opening one can touch the template, the list or a system database. Both connect paths should refuse them with a clear message.

Right now ConnToAccess trims CurDBName, checks isSafeFileName, and then opens the account set file if it exists. On a case-insensitive file system the names "mxSale" and "MultiDB" can therefore resolve to the delivered template or the list. ConnToMSSQL2000 does no name check at all before it reads the server config and calls openServer. The account set list's checkSelection and createServerAccountSet now refuse these names through accountset::isReservedName and reservedNameText. So I reuse that same helper here rather than keep a separate copy of the list.

In ConnToAccess the reserved check goes after the safe-name check and before the file-exists check. That way a reserved name gets its own message and not "missing". In the server path it runs before readServerConfig. The check ignores case and trims, so a test should cover "MULTIDB", " mxsale ", and "postgres" under Server but not under Access.